The GSM 7-bit decoder cannot give back the euro sign. Its escape pair decodes as "è", and the Greek capitals decode as unrelated Latin letters, so a text does not survive a round trip intact. Decoding should yield the real characters, the euro sign included, and the round-trip tests should compare against the original text unaltered.

The test helper ReadBack returns DecodeSeptets(UnpackSeptets(ud)) as-is. The round-trip test has to patch the expected text first, turning every '\x80' into '\xE8', because the decoder reads the euro's escape pair back as "è". The cause is the decoder itself. GsmToChar returns a single byte from a one-byte table, so it cannot express the euro at all, and the Greek capitals at codes 16 and 18–26 fall back to other Latin-1 letters. I am changing GsmToChar to return char32_t code points: 0x20AC for escape 101, and 0x394, 0x3A6 and the rest for the Greek capitals. DecodeSeptets then produces UTF-8.

The submit test's input text is in the CP1252 code page, where the euro is 0x80. ReadBack therefore has to convert the decoded UTF-8 back with Utf8ToCp1252Lossy so that the two strings compare in the same code page. With that in place the std::replace workaround goes away, and EXPECT_EQ(joined, text) must hold with the euro kept. The alphabet table test should pin down the new code point per row and the escape cases as char32_t.